The extension step borrows the candidate tests' public scratch matrices (`cand`, `gb`, `gs`) for the invariant second pass and the checker, so two components share mutable state. The lattice state is also an unlabelled int. I want each to own its own storage and the states named, so later edits can't clash.

Today `invariants()` writes the candidate's distinct columns into `tests.mats.cand`. It then runs `inv_secondpass` with `tests.mats.gb` and `tests.mats.gs` as the bases of the listing. `decide` later hands `tests.mats.cand` to the checker's `newcode`. So `CandidateTests` has to expose `mats` publicly, and the extension step depends on nothing else in the tests touching those matrices between `invariants()` and `decide`. That is fragile coupling. I will give `ExtensionStep` its own `points_` (a ByteMatrix), `pointbasis_` (a PlaneMatrix) and `pointbasisb_` (a ByteMatrix), which are the bases for q <= 4 and for q = 5, 7. Then I can make `mats` private in `CandidateTests`. I need to look at whether anything else still reads `tests.mats` from outside. The matrices keep their `ensure` calls, so sizing stays per call.

While I'm in the class, I'll replace the 0/1/2 `latticestate_` with an enum class `Lattice { unused, unbuilt, built }`. I'll update `newparent`, `latticeturn` and `extend` to match, and the transitions stay unchanged. A test should confirm that invariants, class counts and the checker's view match the previous run.